When a billing run ends without releasing its reserved billing number (a crash, a killed process, a lost connection), the placeholder row stays in the table for good and that number is never handed out again. Other workstations cannot tell a run that is still going from one that has died. Abandoned reservations should be cleaned up on their own, while a live run's reservation stays untouched.

Today reserving a billing number inserts a placeholder row into OPX_KASSABR with STORNO -1, and releasing it deletes that row. Nothing on the row says whether its run is still alive. A timestamp or heartbeat can't settle that either, because a slow run looks the same as a dead one. What fits is a lock that ends with its process however the process ends. For PostgreSQL that is a session advisory lock. For SQLite it is a file lock on a file placed beside the database file, with the path built by lockFilePath. I give Database a tryLock and an unlock keyed by a LockSpace and a number, so other kinds of locks can use their own numbering later.

PostgreSQL advisory locks are re-entrant within a session, so tryLock must also return false when this connection already holds the lock. I keep the held locks in m_locks, keyed by (space, number), and store the open descriptor for SQLite (-1 on PostgreSQL). The destructor needs to release whatever is still held. The billing code then takes the lock before inserting the placeholder, unlocks on release, and before reserving deletes any placeholder whose lock it can take. Tests should pin down three things. A second tryLock on the same connection fails. A placeholder left without a lock is removed. A placeholder whose lock is held by another process survives.